The server builds its list of remote devices in two places: once when it sends its own packets and once when it relays a client's packet. The copies can drift apart, and then some devices could get duplicates or miss relayed moves. Relayed packets should reach exactly the devices that direct sends reach, other than the sender.

Today NetGame::relay walks m_Players on its own. It skips seats whose client id is 0 or equals myNetId(), and it keeps a sentTo vector so that a device with several seats gets only one copy. It seeds sentTo with the packet's originating connection so the packet is not echoed back. NetGame::txPacket holds the same loop with the same filter. Two copies of "which connections are remote devices" is the real problem, because a fix to one is easy to miss in the other.

I'll pull that filter into one private helper, remoteConnections(), which returns one connection per remote device in seat order. Both txPacket and relay will use it. Relay then only has to skip the connection equal to packet.getConnectionId(). The header needs a declaration and an include of vector. Tests should check that a device holding two seats gets one relayed copy, that the origin gets none, and that relay still does nothing on a client.